The cross-process symbolication test only checks frames recorded with backtrace() in the exception record. It never checks stacks that the crash handler itself records from other threads. That means a regression in signal-time capture, or in how those frames get symbolicated by a second process, would go unnoticed. The probe should also record a signal-style snapshot so the test can check it against nm.

Today recordFrames writes only DIR/exception.bbxrecord. That file holds this thread's stack inside the FramesLevel1 to FramesLevel3 chain, plus a synthetic thread 1 whose return address is the first byte of FramesLevel2. The crash handler's own way of walking other threads never reaches the symbolicate step. The snapshot scenario already parks workers with ProbeWorkerMain and records them with writeSnapshot. I would rather reuse that than build a second capture path, so the record matches what a real crash writes. After FramesLevel1 returns, I start two workers, spin with usleep until gParked reaches 2, write DIR/signal.bbxrecord with default SnapshotOptions, then set gStopWorkers and join. The existing binary-images queue sync stays last, so image loads are flushed after both records.

I need to check that gParked and gStopWorkers start fresh in this subcommand. The test side has to change as well. It should loop over both record files and, for each frame in the probe's image, check the symbol nm gives, the offset into it and the library name. It should also require that every recorded thread has a symbolicated counterpart.